The code should build with Qt's implicit conversions from narrow `char` strings and characters switched off. Today it doesn't. The column-width measurer builds characters straight from plain `char` digits. Elsewhere, bare string literals are handed to `QString` parameters, lists, sets and maps. With those conversions disabled, all of these stop compiling. We want every such spot to say its encoding explicitly, so that stricter build setting can stay on and catch accidental encoding-dependent conversions. Measured widths, displayed text and parsing results must stay exactly as they are now.

In the `TMeracSirine` constructor I build characters from plain `char` values with `QChar(d)`. This happens in several places:
- when finding the widest digit, stored in `najsira` and then `siroka`;
- when checking that every pair of digits measures `dveNule`;
- when checking that no digit is kerned against '.', '-', 'E' or '+'.

The `QChar(char)` constructor is one of the implicit ASCII conversions Qt removes under its no-cast-from-ASCII setting. So this constructor breaks the build as soon as that setting is on. The surrounding code already uses `QLatin1Char` for the punctuation set and for the '0' comparisons, so the fix is to use `QLatin1Char` consistently. That includes the initial `najsira` value, which becomes a copy-initialisation from `QLatin1Char('0')`.

Behaviour does not change. Every character involved is an ASCII digit in the range '0' to '9', and for that range Latin-1 and ASCII give the same code point. The measured advances, the choice of widest digit and the `jednakeCifre` decision come out identical. I prefer this to `QChar::fromLatin1` because `QLatin1Char` matches the neighbouring lines and combines directly with `QString` in the concatenations. I don't need `QStringLiteral` here because these are single characters built from loop variables, not literals.

The same setting hits other files:
- test helpers pass " " to `SirinaTeksta`;
- tests pass literals to `count`, `join` and `FormatSlike`;
- the results page joins lines with `QChar('\n')`;
- the report-project parser initialises its sets and maps of known sections and page formats from bare literals.

Each of these needs `QStringLiteral` or `QLatin1Char`. Other spots probably still need a look by compiling with the setting enabled. The existing width and rendering tests should pass unchanged, and a clean build with the conversions disabled is the real check.